In the hemodialysis result entry, clicking a patient in the patient grid lists the dialysis requests of everyone who shares that name, not just that patient's. Selecting a request can then open another patient's sheet. Clicking any cell of a patient's row should list only that patient's requests.

Right now MSHKidneyPatient_Click reads whatever cell was clicked, at the current Row() and Col(), and passes that text into DialysisResultList::RequestSearchCall along with the search box and the entry mode. If the nurse clicks the name column, the search is done on the name. Two patients called the same thing then have their waiting requests merged in MSHFlexKidneyList, and Select may open the wrong person's sheet. If she clicks some other column, the lookup is keyed on that cell's text, which is arbitrary.

The fix is to always read the hospital number from the clicked row, using DialysisResultList::PatientHospNumCol, whatever column was clicked. The hospital number identifies the patient uniquely, which the name does not. I still need to check that RequestSearchCall matches on that value as a hospital number rather than as free text.

The test should give two inpatients with waiting requests the same name. It should then move to the second patient's name cell by keys and press Enter. It should check that only that patient's hospital number and requests are listed, and that Select opens his sheet.